In the German UI, the gyro settings dialog reads "1.000" in a gain field as 1. A German reader means a thousand, so the typo slips through silently. A gain typed beyond its limits is also handled without saying what happened. We want three things. "1.000" is refused with its own word. A gain outside its range (Kp runs 0..512) takes the nearest limit, and the status bar names that limit. Each refusal or limit word stays only until the next gain typed is taken, even if no one had time to read it, so a stale warning never sits beside a good value.

Today the test for German gyro gains types three texts into the first gain edit: "12,5", "12.5" and "40,0". After each it checks the status pane and the edit. Between entries it calls dlg.SetStatusError("") and moves m_Now on by kNoticeReadMs, which stands in for the key that ends the notice's hold. So the test wipes the word itself and never checks whether the dialog clears it. It also never types a group-separated number or one outside the gain's range, and those are the cases users get wrong.

The shared number reader probably causes the "1.000" trouble. With ',' as the decimal separator it accepts "1.234" as 1.234, so "1.000" reads as exactly 1, a whole number, and the gain quietly becomes 1. The reader is gaining a ThousandsGroup result for a point followed by exactly three digits under a comma locale. The reader's own tests keep "12.50" and "1.0000" as taken, and "1.000" stays taken under a point locale. In the gyro dialog I expect phrase 1024 for "1.000", while "12,5" and "12.5" keep phrase 1022. The edit goes back to showing the held gain in all three cases.

For out-of-range gains I clamp the value rather than refuse it, and the status bar says which limit was used through kPhraseTypedNumberLimited, formatted with that limit. With Kp at 0..512, "600" should leave "512" in the edit and "-3" should leave "0". Each shows the limited word with its number. The sensor page and the mux board refuse values beyond the field instead. I clamp here because that is how the task wants gains handled.

The clearing rule needs the most care. The notice clock in this test stands still, so no word ever counts as read and none can end through the usual hold. The dialog itself has to take the refusal or limit word down as soon as the next gain typed is accepted. After "40,0" the pane should match the text captured when the dialog opened, before anything was typed, and not a leftover word. Probably only words from the typed-number family should be cleared. IsTypedNumberPhrase appears for this reason, so a status text that has nothing to do with typing is left alone. A limited entry followed by another limited entry still replaces the word with the new limit's text.

The test becomes a table of typed text, expected pane and expected edit, with the pane left empty to mean "as before". The check runs per row under SCOPED_TRACE. The pane text is captured once, in the modal answer before the loop. The held Kp is now sampled after the third entry, so three refusals in a row, including "1.000", leave the field untouched. The check that OK sends 40 to the receiver stays. The manual status wipe and clock push go away, since they would hide exactly the behaviour under test.

The tests beside this one also need updating. The reader's table gains the thousands cases and the refusal-phrase loop includes ThousandsGroup. The sensor page no longer types "7000" to reach the clamp, and its German "-3,25" case moves to "3,25". The mux board gets a matching table of refusals and takes. I still need to check that every caller of the reader handles the new result, and that phrase 1024 exists in every language.